Three painted picker rows each repeat the same block to fetch an avatar picture: build the URL, work out the decode width, peek the cache, and request it if it is missing. Folding that into the shared avatar painter keeps the rows consistent and makes future changes a one-place edit.

Right now paintPickerAvatar takes a ready QImage. Every painted row that uses it first reads avatarUrl with value_or, checks for an empty URL and a null ImageLoader, computes avatar::decodeWidth(devicePixelRatio, 18), calls peek, and calls request when the result is null. The same code appears in three row classes, and any one of them could drift, for example in the size it passes. I'll add an overload beside the existing one. It takes the ImageLoader pointer and the device pixel ratio, does that lookup, and passes the result to the QImage version. I'm keeping the QImage version because LeavePickerAvatar::paintEvent calls it with an image it already holds. I'm not changing the widget's own loading.

Edge cases stay the same. With no URL or a null loader, nothing is requested and the initials are drawn. On a cache miss the request goes out and the initials stand in until the row repaints. The header needs a forward declaration of ImageLoader. A test should check that a miss requests exactly the width decodeWidth gives for 18, and that an empty URL makes no request.